The locked-database test for storing a sale only works against a local SQLite file. It sets SQLite's busy timeout and opens a second SQLite connection that takes `BEGIN IMMEDIATE`. It also expects the word "locked" in the error shown to the user. When the suite runs against the test server, that setup does not apply. The test should check the same thing on both engines: a sale attempted while another till holds the write lock fails cleanly, shows exactly one error in the engine's own words, and leaves the data unchanged.

Today `lockedDatabase` runs `PRAGMA busy_timeout = 200`. It then opens a connection named "other" with the QSQLITE driver on `m_env->databasePath()` and takes the lock with `BEGIN IMMEDIATE`. After that it expects `storeSale` to fail with one message that contains "locked". None of this applies on the server. There the wait has to be bounded with `SET lock_timeout = 200`. The second connection has to be a server connection. And "the write lock" is the advisory lock that write transactions take, not a file lock.

The other-till support header is already being taught both cases through `TillTarget`. Its `of` reads the engine and the server address in the program's thread. Its `open` connects to either engine, and its `takeWriteLock` does `BEGIN IMMEDIATE` on SQLite, or on the server does `BEGIN` plus `pg_try_advisory_xact_lock` on the write-lock key. I reuse it here rather than add a second branch of connection code to the test. The rollback and close at the end stay the same; on the server the rollback releases the transaction-scoped advisory lock.

The message check needs care. On the server the engine's text is "canceling statement due to lock timeout", so the test looks for "lock timeout" there and "locked" on SQLite. The test should still pin down exactly one shown error, a failed sale, and an unchanged snapshot once the lock is gone.